When a variable's type is asked for before any declaration describes it, the kept answer ("no type") sticks. A later declaration of that name, or of the plain name behind an "&" name such as '&Cnt', is not picked up. Declarations that come and go afterwards are not picked up either. The kept type should always match what a program that never cached it would read. Otherwise programs see stale or missing types after objects change.

Today kept_var_type caches what a type lookup returns for a name, and an existing test checks that kept references and types follow their facts. A name that resolves to nothing before any declaration probably leaves a kept "none" that nothing marks stale. When a name begins with "&", the lookup falls back to the plain name. So the cache for "&Cnt" depends on the descriptions of "Cnt", which is a name it never looked up directly. My guess is that the invalidation only watches facts tied to the asked name. It may also miss the empty result entirely. The cache code needs a look to confirm which facts it is keyed on.

Caching the negative result too, and tying it to the facts that hold the descriptions, is better than never caching a miss. Misses are probably common for names not yet declared, and rereading them every time costs as much as having no cache. The kept entry has to depend on the described entries for both the asked name and its stripped form.

The test needs a lookup callback that first tries described_type on the name. If that finds nothing, it tries the name without its leading "&". The test covers two cases: "x" declared as "x", and '&Cnt' asked but 'Cnt' declared. It loops over two descriptions, int and date. In each round the type is "none" before declare_var. After declare_var it matches a fresh Fixture and is not "none". Then attri_i/2 and fld_to_dcl_i/3 are abolished, as happens between two objects, and the next round checks the type is "none" again. That pins down both the appearance and the removal of a description.